The page restore routine has grown into one long function that reads the page's directory, decides which input tags come back, merges them with the page's own entries, retries around values libtiff refuses, and checks sub-images. It is hard to follow and hard to test piece by piece. It also carries its own copies of small TIFF rules that other code needs too: reading a sub-directory pointer, picking the type of a pointer list, reading a short list of integers, and walking strip or tile ranges. The restore and page check should behave exactly as now, with each stage readable on its own and those rules kept in one place.

Today Restore does everything inline. It reads the page's first directory, sorts both entry lists by tag, builds a Plan with the budget, and loops over the input entries to decide what to put back. It then merges the wanted entries with the page's own, trims added tags once the count exceeds tiff::kMaxLibtiffEntries, and writes. When the write is not whole, it runs a bisection over the "checked" entries. Last, it checks each sub-image level with CheckSubImages. Each stage already has a clear input and output, so I can cut along those lines without changing the order of anything.

I'll split it into four stages. DecideEntries returns the wanted list. MergeEntries returns the merged and trimmed list. DropRefused owns the write-without-checked-then-by-halves search, including the onPage flag and the final rewrite. DropUnreadableSubImages returns the last PageCheck. Restore keeps the setup, the budget computation, the early return when nothing is wanted, giveUp, and the restored-tag count. The struct becomes RestorePlan, because a bare Plan is too vague once it is passed around to several free functions. I'm keeping the recursive generic lambda inside DropRefused rather than turning it into a separate function. It captures entries, checked, check and onPage, and lifting those into parameters would only add noise.

One control-flow detail needs care. The old code set outcome.check before giving up when even the write without all checked entries failed. DropRefused now returns that failing check, and Restore calls giveUp(check.problem). I still need to look at whether giveUp fills outcome.check itself. If it doesn't, Restore has to set it before giving up so the reported check stays the same. The sub-image loop used to give up from inside. Now it returns the failing check early and Restore gives up, which is the same result.

The small TIFF rules go to the shared tiff code so other callers use the same definitions. The local PointerValue moves out: one integer of LONG, IFD, LONG8 or IFD8, count 1, readable and inline. The "input type if it has the page's width and is an integer, else IFD or IFD8" choice becomes tiff::PointerListType. In EffectiveNumbers, the hand-rolled ReadSmallValue plus IntegerAt loop becomes tiff::ReadNumbers with 4096 limits. I keep the offset-type rejection at the call site. The old code also refused non-integer types and a count of zero, so I need to confirm ReadNumbers does the same. Otherwise EffectiveNumbers would start accepting values it used to ignore. Likewise, the strile loop in CheckDirectory becomes tiff::EachPieceInside, with the same zero-offset, zero-count and past-the-end tests. It takes an optional callback so another caller can collect the ranges. CheckDirectory passes an empty one and keeps its message, "the page's image data is cut short".

The header that declares EachPieceInside needs cstdint and functional. The forward-declared tiff namespace block has to grow to hold the declaration, with its closing comment fixed.

Tests should pin behaviour, not structure. An input with an Orientation of 9 alongside good tags should restore the good ones and name the refused one. Several refused values should each be named once, and the page should end up holding the final accepted directory. An unreadable sub-image level should be dropped with "a level libtiff cannot read". A page past the libtiff entry limit should lose its highest added tags. BitsPerSample given once should still expand per sample. A directory whose strip points past the file end should still fail the page check with the same message.